A list that owns the objects it loads accepts an object that came in as a back reference to something loaded earlier from the same archive, for example from an outer list. That object then has two owners and gets deleted twice. A crafted or corrupt file should be refused instead.

Today ReadObject hands back the same pointer for a back reference that it hands back for a new object. The caller cannot tell the two apart. CKGPStoredReader::ReadObjectList catches only duplicates it has already seen itself, through its own m_read set. A reference to an object owned by another list, or by an outer list read from the same archive, gets through. I could widen that set to span the whole archive, but the archive already knows the answer. So it should report it: a flag set in ReadObject and read through an accessor.

The flag is cleared once ReadClass returns and is true only when the back-reference path returns a non-null entry.object. For null it stays false. For a new object it also ends false: the nested ReadObject calls inside Serialize overwrite the flag, so I clear it again after Serialize succeeds. The reader then refuses with badIndex when the flag is set. A test should read a new object, then the same object again, then null, and check false, true, false.